Writing a large worksheet means holding every row in memory until the workbook is saved, so big exports use too much memory. Finished rows should be able to leave memory early while the saved file stays byte-for-byte the same. For this, the zip writer needs to accept an entry assembled from several pieces, some in memory and some in a spill file.

Today a zip entry carries its bytes as one QByteArray, or as a single spilled range. The package is going to move finished rows out of the XML document into a SpillFile and leave a placeholder node where they were. At save time the part's text is then an interleaving of serialized XML and one or more spilled runs. Joining these back into one big buffer before compressing would undo the memory saving, so the writer should take an ordered list of pieces. Each piece is either in-memory bytes or a SpilledBytes range (file, offset, length), and the writer streams each piece into the compressor in order.

The test here pins the zip layer alone. The spilled range starts after unrelated bytes, so a non-zero offset must be honoured. An empty piece with neither bytes nor a spill range sits between the others and must be skipped harmlessly. The `data` field is left empty to show that pieces take over. A plain entry follows, so mixing entry kinds in one archive is covered, and reading back has to give exactly head, middle and tail joined. Whether the CRC and sizes are computed over all pieces still needs checking in the writer itself.